The Tango device server keeps its own list of the laser's quantities: ids, names, units, and where the write limits come from. That list is separate from what the application core knows. So the server, the control panel and the docs can drift apart. A renamed or newly added quantity has to be edited in several places.

The server should offer its attributes straight from the core's one description of the laser's quantities. It should keep only what Tango needs on top, and still use the same write path as the panel. Users should also be able to print that list from the program, so the README and manual can be checked against it.

Today the attribute header declares its own Id enum, from Energy through FirmwareVersion, ending in Count. It also declares its own Limits enum (None, Reported, Fixed) and a WriteSlot typedef taking a LumetraController pointer and a double. The core uses that enum. Its connectFeeds wires each controller signal to an id by hand. Its constructor seeds ranges for rows whose limits are Fixed. It also carries a private refusalIn parser for "Invalid …" lines. All of that duplicates knowledge the application core should own, and it is why the lists diverge.

I'll make the header lean on LumetraQuantityTable. Id, Count, Limits and WriteSlot become aliases of the table's own types, so snapshot values and ranges stay indexed by the core id. Row keeps what Tango needs: name, Kind, format, event thresholds and description. Its unit becomes a std::string, because Tango wants ASCII and the table's unit can hold "µJ". I'd rather keep the converted string in the row than convert at every use. The server's out-of-range message then switches from testing the first char to unit.empty().

Not every table quantity has a remote name. The server can no longer assume one row per id from 0 to Count, so I'm adding rows(), which returns only the offered attributes in table order. applyRanges iterates rows() and indexes snapshot.ranges by r.id. row(int id) now means "the attribute of a quantity the server offers", so callers should only pass ids that have one. Old names go away: the repetition-rate check compares against LumetraQuantityTable::PulsePickerRate. On the core side, feeds come from a LumetraLaserModel attached to the controller and reconnector, and refusals from LumetraRefusal. The hand wiring, the Fixed seeding and the asNumber helper can all go. Whether fixed ranges are still seeded somewhere in the model still needs a look.

For users there is a --list-quantities option that prints a markdown table (key, label, unit, kind, writable, limits) and honours the language option. The tests should pin the header line and a known row, such as `laser.energy_setpoint` with µJ, analog, writable. They should also check that the README and the manual carry exactly the printed table, so the docs cannot drift again.